Two program-startup tests need to start the program in a child process, let it close on its own, and then check the exit code and that no dialog appeared. Each of them builds the same run settings by hand: a 120000 ms time limit and the TOVALIN_TEST_KAPAT environment variable set to "1". Copying this block invites drift, for example a limit changed in one test and not the other. The setup should be written once and shared, so future tests of this kind stay short and consistent. Test behaviour must not change.

Right now the test that checks a restored school opens on the next launch without asking, and the test that checks a half-finished write-ahead log is rolled back on a normal launch, both build the same `test::ProgramAyari`. Each sets `bitis_siniri_ms` to 120000, adds `TOVALIN_TEST_KAPAT=1` to `ortam`, and calls `test::programi_alt_surecte_ac` with the home directory. Afterwards each checks `c.kod`, `c.kutular` and the class count. The four setup lines are identical in both places, and the environment variable's meaning, that the program opens and closes at once when no question is asked, is only implied.

I'll add a small file-local helper, `acip_kapat`, next to the other helpers such as `yedek_adlari` and `sifreli_veritabanindaki_sinif_sayisi`. It takes the home path and returns the `test::Calisma` from the child run. A short comment will state what it does. I'm keeping it as a plain function with a fixed limit and variable instead of adding parameters, because both callers use exactly the same values, and a test that needs different settings can still build its own `ProgramAyari`. I'm not moving it into the shared `test::` utilities. The pattern is only known to repeat in this file, and changing shared helpers could affect other files that I would first have to look through.

The helper must be defined before the `TEST` bodies that call it, so it goes above `sifreli_veritabanindaki_sinif_sayisi`. It takes `const fs::path&`, and the callers pass `ev.yol()` as before. The assertions after the call stay exactly as they are, so what the tests check does not change. No new test is needed. The existing two tests should still pass with the same exit code, the same empty dialog list and the same class counts. It's probably worth a quick search of the rest of the file for other copies of this block that could use the helper.